When a form stops accepting input for a while, for example behind a modal backdrop or while one screen hands over to the next, its labels are painted greyed out, as if disabled. Captions should keep their normal look in that case. A label should only look disabled when the label itself, or a frame or box that holds it, is actually disabled.

Right now paintLabel passes l.usable() to drawCaption as its enabled argument. Judging by how it behaves, usable probably takes in the whole chain of containers up to and including the form. So a form that only refuses input for a while drags every caption on it into the disabled style. That looks wrong: a presentation panel like the one on the hockey screen goes grey just because a backdrop sits on top of it. What counts for appearance is the label's own enabled state plus that of the frames and boxes around it, and not the form's. I plan a small helper that starts at the label, follows container() upward, and stops at the first control whose kind() is ControlKind::Form, returning false if any control before that is not enabled(). A null container also ends the walk, so a label with no parent depends only on itself.

I keep usable() as it is, because input handling probably still needs the stricter meaning. A test should check three things: a label on a disabled form draws normally; a label inside a disabled frame draws greyed; a label that is itself disabled draws greyed.